The Clifford geometric product can only be computed over whole batches, through the list-style front-end that returns fresh rows. The array front-end needs a per-item loop instead. It should read each factor from strided or non-contiguous storage, write each product straight into caller-provided output of any layout, and respond to cancellation between items. The results must match the batch path bit for bit, including NaN payloads, because users compare what the two front-ends produce.

Today geometric_product_n describes the signature once and hands each pair to parallel::indexed_rows. That call gives product_with a freshly zeroed row of 2^n doubles, and product_with walks the terms and adds into it. There is no entry point that takes an item count plus ItemsIn and ItemsOut views, which the octonion, lattice and spectral modules are also gaining. product_items follows their shape. It builds the Metric once, then gathers each factor into scratch when its components are not contiguous. It zero-fills the target, because the walk only adds, and runs product_with.

The output needs care. When the components of an output item are adjacent, I can zero and fill it in place. When they are not, I build the product in a scratch vector and copy it out component by component. Scratch vectors are sized zero when the matching view is contiguous, so the common case allocates nothing. I check parallel::cancel_requested before each item and throw parallel::Cancelled. That is enough here, because one product is bounded by 4^n work, and I don't need a per-step check like the one in flow_items.

For bitwise agreement, I mark product_with as [[gnu::noinline]], as the octonion mul_complete is. If the compiler inlined it into two callers, it could order the operands of the accumulating additions differently in each copy. Then two NaNs meeting would keep different payloads. Tests should compare the batch and item results, NaN payloads included, for contiguous inputs and outputs and for strided ones. They should also check that cancellation stops between items.